In the scene-kinds test, the inner loop that checks a scene's script files are unused by every other scene kind relies on an unbraced for with a nested if and a multi-line EXPECT_EQ. It is easy to misread or break when edited. Make it clearer without changing what the test checks.

For each scene kind and language, the test gathers the kind's script files, including SharedScript when there is one. It expects Classify to report each file as Change::Script for its own kind. It then walks SceneKinds() again and expects Change::Unused whenever the other kind's Name differs. That inner walk is an unbraced for that holds an unbraced if, which holds an EXPECT_EQ that streams a message over two lines. The nesting is correct today. But anyone adding a second assertion, or a log line, under that loop could quietly leave it outside the if or the for.

I'll brace the loop body and turn the condition into an early continue when other.Name equals kind.Name. That flattens the nesting so the expectation sits at one level. The comparison becomes == with a skip, which is the exact inverse of the present != guard. The same pairs get checked, and the failure message still names the file and the other kind. Nothing outside this test needs to change.